The en-face pane builds its slab image and its magenta interpolation overlay by up-sampling the scan to a full square in memory, repeating frame rows until they match the A-scan count. For a scan with few frames and many A-scans, that means storing and colour-mapping a square mostly made of copies, and the image the pane holds no longer has the scan's shape. The pane should keep the scan's own frames × A-scans image (A-scans × frames when transposed) and still be drawn square, exactly as before, with each frame covering the same stretch of rows it covers now.

Today `enfaceSlabImage` turns the boundary heights into a 0–255 float image and then squares it with the nearest-square up-sampling. Two frames of four A-scans become a 4 × 4 image in which frame 0 fills rows 0 and 1, because 1/3 rounds to 0, and frame 1 fills rows 2 and 3. `interpolationOverlay` does the same to the RGBA mask. Transposing swaps the axes, but the result is still the square. So the image item holds side × side values, and most of its rows are copies.

The copies only serve the display. The pane needs every frame to span the rows the square up-sampling gives it, so the view keeps its square aspect and the frame indicator lines up with the frame value. The image item can now take pixel edges and stretch each stored line over its own run without repeating it in memory. So I can stop squaring the data and hand the item the run boundaries. I keep the data small and move the stretching into drawing. I do not add a coordinate transform, because non-uniform runs such as 4, 3, 3 are not a single scale factor.

`enfaceSlabImage` will return frames × A-scans, or A-scans × frames when transposed, still as Float32 with the same scaling. The overlay will return frames × A-scans × 4. I will add `squarePixelEdges(rows, columns)`, which returns a `plot::PixelEdges`. The shorter axis gets the run edges of the square up-sampling, taken from `squareRunEdges` so they cannot drift from `squarePositions`. The longer axis gets unit edges. That gives rows 0, 2, 4 and columns 0 to 4 for a 2 × 4 image, and rows 0 to 3 with columns 0, 2, 3 for a 3 × 2 image, where 0.5 rounds to 0. An image with no rows draws nothing, so it gets empty edges rather than an exception. `squareRunEdges` probably rejects a count of zero.

Callers need to follow. The repaint path has to pass these edges when it sets the en-face image and the overlay, so the bounding rect stays square. The Repaint tests pin it at kAscans × kAscans while the stored image becomes kFrames × kAscans. The 3D surface probably reused the squared slab. It should now build from the runs, keeping the first and last line of each frame's run, which gives 2 × kFrames × kAscans points instead of kAscans². The transpose test in Navigation should check that the image shape is A-scans × frames with a square bounding rect, rather than comparing values of a squared image.

A few edge cases need care. Ties round half to even: 3 lines over 5 give edges 0, 2, 3, 5, so the edge helper must match `squarePositions` exactly, and its test should walk every position. A square scan gives unit edges on both axes. When the sides are equal or either is 1, nothing should break. Edges that do not fit the image must be refused without changing the item.

In this file the tests should pin down the new shapes: 2 × 4 and, transposed, 4 × 2, with the highest point at 255 and the deepest at 0. They should check that frame 1's values sit on row 1, or column 1 when transposed. For the overlay, they should check the 2 × 3 × 4 shape and magenta at (1, 2), and check its transposed form at 3 × 2 × 4. A separate test should state the edges for the wide and tall cases, and that zero rows give empty edges.